The benchmark and test code still uses functional-style casts such as double(x) and uintptr_t(window), along with unqualified fixed-width integer types. These read as C-style casts, so a stricter cast and readability check flags them. In this benchmark, a constant that only the server-side first-picture measurement uses is also defined in builds that never use it, which trips an unused-constant warning in the layer-host configuration. Both build configurations of the benchmark should compile cleanly under strict warnings, with explicit, greppable casts and std-qualified integer types. No measurement may change.

This benchmark measures per-instance memory, per-cycle cost and, when built without BRISOLEN_LAYER_HOST, the time until the server shows the first picture. It converts values in two ways. Kilobyte and byte differences become double through functional casts before being divided by extraInstances or cycles. X window ids, both xcb_window_t values and entries of windows, become void* through reinterpret_cast<void*>(uintptr_t(...)). A functional cast is a C-style cast in disguise. It can quietly act as a reinterpret or const cast, and it is hard to search for, so readability and casting checks reject it. Every such spot has to become an explicit static_cast, using std::uintptr_t from <cstdint> instead of the global alias.

The second problem is firstPictureRuns. It sits at file scope beside extraInstances, cycles and warmUpCycles, but only millisecondsToFirstPicture reads it, and that function exists only inside the #ifndef BRISOLEN_LAYER_HOST block. In the layer-host build the constant is unused, and an unused-const-variable warning fires. I could silence the warning with [[maybe_unused]] or wrap the definition in its own #ifndef. Moving it into the existing guarded block, just above the function that uses it, is simpler. The guard already marks the scope, and the constant then sits next to its only reader.

For the casts I am deliberately keeping the two-step form for window ids: static_cast to std::uintptr_t, then reinterpret_cast to void*. The first step widens an integer. The second turns an integer into a pointer, and only reinterpret_cast can do that. Collapsing them into a single reinterpret_cast from xcb_window_t would depend on the id type's width and is less clear. The arithmetic casts keep their order exactly: the subtraction happens in the original integer type, then the conversion to double, then the division. Behaviour stays identical even when residentKilobytes() - residentBefore is negative or when the heap shrinks. The CycleCost return keeps openDescriptorCount() - descriptorsBefore uncast, as before. Some longer calls, such as sendOpcode with the editor-open opcode and the PerInstance initialiser, get rewrapped to fit the line limit. That changes layout only.

The same kind of cleanup is needed in the other benchmark, the X11 editor tests, the window-hosting test and the cursor and bitmap loaders. There, int16_t, size_t, uint8_t and uint32_t become std-qualified, and the functional casts become static_cast. I will keep those edits equally mechanical. Any file that now names std::uintptr_t or std::size_t should include <cstdint> or <cstddef> directly rather than by accident. I still need to check that for this file.

No new test is needed, since the benchmark's outputs must not move. The real check is that both configurations, with and without BRISOLEN_LAYER_HOST, build without warnings under the strict flags. The existing editor tests that pass window ids as parent arguments should still open editors in their host windows, which confirms the pointer round-trip is unchanged.